The main window's watchdog timer uses its own copy of the watchdog period, kept apart from the status monitor's timing. If one value is changed and the other is not, the two drift apart. The period should be defined in one place.

Today the form keeps three period constants in an anonymous namespace: a 50 ms poll, a 1000 ms watchdog and a 250 ms blink. Timer2 is built from the local watchdog value and connected to Timer2Timer. The status monitor also handles silence on the link, since its silent signal goes to emptyDisplay. So the watchdog period probably belongs with the monitor, and a second copy in the form is a drift risk. The same kind of duplication is being cleaned up elsewhere, such as the COM port name pattern and the model name tables.

I drop the local watchdog constant and build Timer2 from StatusMonitor::kWatchdogPeriodMs. Poll and blink periods are specific to the form, so they stay local. I still need to check that the monitor constant is public, constexpr and static, and that its value is what Timer2 should use. If it is not 1000, the form's watchdog timing changes, so I must confirm that is intended. A test should look up the timer named "Timer2" and assert that its interval equals StatusMonitor::kWatchdogPeriodMs.